Today the MQTT publisher opens one broker connection per station. Each connection has its own client id and its own status topic. The link interface carries a link index in every event and in the factory so the publisher can tell them apart. We want the logger to use a single connection with one client id and one logger-wide status topic as its last will. Start-up and error reporting should be per connection, which is simpler for users and for the broker.

At the moment MqttPublisher::start loops over m_setup.stations. For each one it builds MqttLinkSettings with clientIdBase plus the station number and that station's status topic. It makes a link through m_makeLink with the station's index and connects it. Then it waits until all links are up or any link reports a refusal or failure. The index exists only so that the events linkAnswered, linkLost, linkFailed and linkAcknowledged can be routed back to the right entry in m_links. MosquittoLink stores it as m_index just to pass it back. With one link, nothing needs that routing, so I'm dropping the int parameter from every MqttLinkEvents method and from MqttLinkMaker rather than always passing a dummy 0.

With the index gone, every implementer has to change with the interface. MosquittoLink loses m_index and its maker takes two arguments. The publisher keeps a single m_link with m_up, m_refusal and m_failure in place of the vector, and start waits on those. FakeBroker no longer records link numbers in its peers, received messages or closes. Tests should check several things: a single settings entry with the plain clientId and the logger status topic as the offline will, a refusal or TLS failure reported as the start error, and acknowledgements matched by messageId alone.